The master-data family test file does not match what the project's formatter produces. Two statements are wrapped differently from the formatter's layout. As a result, a format check flags the file, and unrelated edits pick up formatting noise. The file should come out formatter-clean, with every test behaving exactly as it does now.

Two statements in this file differ from the formatter's layout. In ReportsARepeatedKeyOnceAndKeepsWhatWasTyped, the `report` string is split after the `=` even though the whole declaration fits within the column limit. In DeleteAsksAndOnlyYesDeletes, the expected `journalLines()` vector is broken after the opening brace so that "beep" and the "msgbox YesNo: ..." entry sit together on a separate deeply indented line. The formatter would put both elements after the opening brace and break only inside the string concatenation. The neighbouring cost-centres test is being reflowed the same way: a long expectation gets wrapped and a trailing comment is realigned. So the aim is to let the formatter's output stand rather than hand-tune each statement.

This is layout only. The concatenated strings keep the same pieces in the same order: "Error 3022 - " plus the duplicate-key description plus `saveErrorNote`, and "msgbox YesNo: " plus the delete question plus " -> " plus the answer. No expectation changes. No new test is needed. The existing parameterised tests should pass unchanged, and running the format check over the file should then report no differences.